The test suite only passes on Linux. The platform test assumes that "c:" maps to the home directory and that separators are always '/'. Elsewhere the suite calls Linux-only tools (touch, pdfinfo, chattr, CUPS). The tests should also run and pass on Windows, including under Wine. There, the local disk and the separators behave differently, and that behaviour is worth pinning down.

Right now the path test expects percorsonativo to turn "c:\quaderoladati\mov0308" into QDir::homePath() plus a forward-slash path, and a network path into a clean '/' form. On Windows neither holds. The local disk the tests point at is their temporary folder, set through a test-only variable rather than HOME, and native paths use backslashes. So I'm making the expectations go through discolocale() and QDir::toNativeSeparators instead of hardcoding home and '/'. I'm also asserting that discolocale() equals cartellautente() in tests, which ties the two helpers together. Otherwise a mismatch would only show up indirectly in other tests.

On Windows I also want to pin two cases. A drive path with doubled slashes, "C:/Dati//quaderoladati", should come out as "C:\Dati\quaderoladati". A UNC path should keep its leading double backslash while interior doubled separators collapse. That leading "\\" is the edge case most likely to get collapsed by mistake.

Other tests need the same treatment. Error messages should carry native separators, and the tests should use cartellautente() rather than homePath(). The touch call becomes a portable way to backdate a file. On Windows, the page count reads the PDF bytes instead of calling pdfinfo, the CUPS test is skipped, and bloccacartella reports that it can't lock a folder.